The number of digits a byte takes in the value column (2 for hexadecimal, 3 for decimal, 8 for binary) is worked out separately in two places, the control and the layout code. These can drift apart and misalign the columns. There should be one shared answer that both use.

Right now the control's source keeps a file-local DigitsPerByte in its anonymous namespace, and the layout code has its own private DigitsOf with the same switch. Both map Decimal to 3, Binary to 8 and everything else to 2. THexLayout uses its copy to set digits_ from scope.HexMode(). If someone adds a mode or changes a width in only one copy, the layout will size cells differently from how the control edits them. I don't want two matching copies kept in step by hand.

My plan is to move DigitsPerByte out of the anonymous namespace so it gets external linkage, and to declare it in the shared header next to THexMode with a short comment. Then I drop DigitsOf and have THexLayout call DigitsPerByte. BaseOf stays file-local for now. The declaration has to sit inside the hexedit namespace, and I should check that it matches where the definition ends up. A test should check all three modes, 2, 3 and 8, and confirm that the layout's digit count follows the scope's mode.